When the transcription service answers a bare 401 or 403, the user always sees "The transcription service refused the key. Sign in again in Settings." That advice is wrong for someone who typed in their own API key. A sign-in won't fix that. The message should name the credential that was actually refused and give the right next step.

Today `TranscriptionReply::read` takes only the HTTP status and body. On a 401 or 403 with no server message, it returns `refusedKeyText()`, a single fixed sentence telling the user to sign in again, and keeps "HTTP <status>" for the log. The reply reader has no idea whether the upload carried an own key, a provider sign-in or the account's sign-in, so it cannot word the refusal correctly. The cause is simply that the reader doesn't know the credential kind.

I'll pass `ModelCredentials::Kind` into `read` and take the text from `ModelCredentials::refusedText(credential)`. Keeping the wording next to the credential type lets the summary path share it rather than each reply reader keeping its own copy. That also means `refusedKeyText()` goes away. Server messages and other statuses stay as they are. The callers of `read`, probably in the transcriber, have to pass the kind along. Tests should cover the refusal text for each of the three kinds while the log still records the status.